The random literal generator only produces dates with years from 1000 to 9999 and date-times with whole seconds. Negative, zero and small years and fractional seconds are never exercised, so round-trip bugs in those cases go unnoticed. The generator should cover those ranges too.

At present `date()` draws a year as 1000 plus `below(9000)`, so every year is a four-digit positive value. Case 6 of the literal generator builds a `DateTime` with hours, minutes and seconds but always passes 0 for the sub-second part. A comment there says the fraction's text is the date texts' own concern. Together these keep year zero, negative years, years under 1000 and any nonzero fraction out of the generated data. Those are exactly the cases where formatting and parsing tend to break, for example sign handling, zero padding and trimming of trailing fraction digits.

I'll widen the year to `below(19999) - 9999`, which gives -9999 through 9999 and still fits the `int16_t` in `Date`. For the nanoseconds I'll use `coin()`: half the time 0, so the whole-second path stays common, and otherwise a value in [0, 1e9) from `below(1'000'000'000)`. Mixing both keeps the usual case frequent while still reaching fractions. Day stays within 1 to 28, so every month remains valid. Whatever consumes these literals probably needs a check that it can print and parse signed or short years and fractions. Tests should pin down that a value with year 0 or a negative year, and one with a nonzero fraction, round-trip exactly.